The afocal scale line ("1 division = … sur l'image = …" sur le ciel") is built in two separate places today: the multiple-star display and the single-star display. The copies differ only in the minute mark. They should come from one place, so the wording and the sky-angle arithmetic cannot drift apart, while each display keeps the mark it shows now.

Right now each of two display files has its own private TexteDivisionAfocale. Both read Etoiles.GraduationEtoile and Systeme.GrossissementAfocal and give g·60/G on the sky, or 0.00 when the magnification is zero. The only difference is the suffix after the graduation: the multiple-star text uses "''" and the single-star text uses "'". I want one function next to TexteDivisionFocale in this shared file. It takes the mark as a string argument, so each caller passes exactly what it prints today. I don't pick a single mark, because that would silently change one of the two displays. The zero-magnification guard moves over unchanged.

The callers in both files have to drop their local copies and pass "''" or "'". The new header declaration probably needs checking too. A test should pin the full multiple-star line at (5, 267), "1 division = 1'' sur l'image = " followed by the formatted 60/G and "\" sur le ciel", using an eyepiece setup.